Several test helpers each open loopback listeners or pick free ports their own way: the fault server, the nettest helpers and the slapd fixture's free_port. This duplicated socket code drifts apart. One shared loopback-listener facility is wanted so that every test gets the same behaviour from a single place.

Today FaultServer holds a raw `long long listener_` and an `int port_`. The constructor fills both by calling `fsock::listen_loopback(&port_)` and starts the acceptor thread when the descriptor is non-negative. `stop()` closes the socket by hand and resets it to -1, and `accept_loop` calls `fsock::accept_within(listener_, 50)`. Meanwhile nettest has its own `listen_loopback` wrapper and a `refused_port`, and the slapd fixture has a `free_port` that binds without listening. That is three copies of one idea.

I'm putting a `LoopbackListener` from `loopback.h` in place of the descriptor-and-port pair. It owns the socket, reports `ok()` and `port()`, and offers `accept(ms)` and `close()`. FaultServer then keeps only that member, and the header's `ok()` and `port()` just forward to it. The member is constructed before the constructor body runs, so the check becomes `listener_.ok()` before the acceptor starts. `stop()` still joins the workers first and then closes the listener. `close()` may also be reached later from the destructor, so it probably must be idempotent. Tests should show that `port()` is nonzero when `ok()` holds, that connections still arrive through the 50 ms accept window, and that stopping twice does nothing harmful.